On pages that can carry on to a continuation sheet, an over-long cell value is handled differently from other pages. It is kept in whole words, may be drawn at the font's own size, and only the unshown tail goes onto the continuation sheet under a "（续）" label. The value should instead fit exactly as it does elsewhere, and the continuation sheet should repeat the field's complete text under its plain label, so the value can be read whole in one place.

Right now `fitItem` sets `style.keepWords` and `style.overflowAtOwnSize` from `continuable_`. In `fitText`, once the shrinking loop gives up, the last attempt is made at `base` rather than `smallest` when `overflowAtOwnSize` is set. If `keepWords` is set and the result split a word, the fit is marked incomplete. `fitWithMark` also rejects a split word under `keepWords`. In `drawFit` I call `text::restStart` to find the start of the word or line the page cut short. I then skip spaces, CR and LF, and push a continued entry labelled with "（续）" that holds only the rest. This gives two fitting behaviours and a continuation entry whose text depends on where the page happened to cut.

I am dropping that special path rather than adjusting it. The final fallback in `fitText` becomes simply `smallest`, where a long word may be split and any remainder is left over. `fitWithMark` judges a fit by `complete` alone, and `makeFit` no longer needs to record `splitWord`. However, the loop's own `a.broken.splitWord` check stays, so larger sizes are still skipped when they split a word. `drawFit` pushes `{label, item.text}`, and the existing `std::find` check still keeps duplicates out of `continued_`. `restStart` then has no caller. The `FitStyle` and `Fit` members it relied on probably go too, and the header and any other users still need a look. A test should check two things. A field that overflows on a continuable page must appear on the continuation sheet with its full text and unchanged label. A word longer than a line must be split at the smallest size instead of being marked incomplete.